A player's name page lists their runs but never says where they stand on the board, and players want to see their place. Finding a place means counting the names ranked ahead, and on a board of a million names that count could get slow. The wanted outcome is that the name page shows the player's place. We also need a benchmark showing how long a place lookup takes on SQLite and Postgres boards of a thousand to a million names, for names near the top, middle and bottom. The benchmark's filled boards must report their size correctly.

The board benchmarks build a fresh store and then fill it with raw SQL. `FreshStore` drops `best, jobs, runs, names` on Postgres. `Fill` inserts runs and best rows straight from a generated series. On Postgres it then runs `ANALYZE runs` inside the same work before committing. The schema now keeps a `totals` row, which is seeded from `COUNT(*) FROM best` when the tables are created. Since `Fill` writes `best` behind the store's back, that row would stay at zero. A filled board would then report a size of zero. So `Fill` has to set `totals.names` from the count of `best` after inserting, and `FreshStore` has to drop `totals` along with the other tables. Otherwise a stale row would survive between runs.

The new benchmark asks a filled store for the place of names spread across the board. It steps through n1..nN with a stride of 7919 modulo N, so each size samples many ranks rather than a few at the top. I check the place query's cost at 1000, 100000 and 1000000 names, in milliseconds, because counting the names ahead grows with how far down a name sits. The numbers should match a live board, not a freshly bulk-loaded table. On Postgres a count over `best_ranked` can only read the index alone once its pages are marked all-visible, and on a live board autovacuum does that. So after the commit I run `VACUUM ANALYZE best` on a nontransaction, since VACUUM cannot run inside a transaction block. `ANALYZE runs` moves there too. Without the vacuum, the Postgres figures would mostly measure heap visits that a real board would not pay for.

`OpenPostgresStore` now takes a second argument, and I pass 4 here. The tests still call it with the URL alone. What that argument controls, probably a count of connections, is worth a look before I settle on the value.

The benchmark measures speed; correctness belongs to the store tests. Those should check that a name's place matches its position in `Board`, with ties broken by retries, then date, then run id. A name with no visible verified run should have no place. Hiding a run should move the names below it up. The total should stay right after reopening the store, now that it is read from `totals` instead of counted.